At start-up the hidden network window is shown only so that its first activation can hide it again and bring up the Recent-folder window and then the widget. The user never sees this window, yet the widget waits for two round trips to the window manager before it appears. The network window should be loaded and hand over directly, without ever coming on screen. The Recent-folder window and the widget should still come up in the same order as now.

Today startProgram calls show() on NetworkWindow. That loads the window (onLoad sets up the traffic monitor) and puts it on screen. Its onActivate then hides it, shows RecentFolderWindow, which measures the junk and hides itself again, and finally shows WidgetWindow. Being shown and then activated is the only thing that triggers the hand-over. That costs a show and an activation through the window manager before anything useful happens. I'll move the hand-over body into a public handOver() method. startProgram will call it through ctx.app.form<NetworkWindow>(), which still loads the form (Initialize, Load), so the traffic setup happens as before. I'll keep onActivate, but have it just call handOver(). If anything does show the window later, it goes away again instead of staying on screen. I'm choosing that over dropping onActivate entirely.

The start-up test in this file has to change its expectations. It currently expects show:Form3 before hide:Form3, and hide:Form3 before show:Form2. Now it should find create:Form3 in the log and assert that show:Form3 never appears (logIndex returns -1). Form3's creation must still come before Form2 is shown. The rest stays as it is: Form2 is shown and hidden before Form1 is created, and show:Form1 is the last window log entry. The header comment of the file also needs updating so it no longer speaks of a first activation.